The notes view, like the other feature parts, reaches into the application layer's main window, form registry and shared module to find the MDI area it watches. That ties every part to the app layer. The notes view should depend only on the shared controls layer and its own part's headers, and it must keep reacting when its sub-window becomes active.

Right now NotesWindow::Form_Load includes the app layer's forms, main window and module1 headers in part to get at MainWindow through Forms::MDIForm1() and connect to its mdiArea()'s subWindowActivated signal. That is not the only reason those headers are there. The app layer is gaining a narrow frame interface in the controls layer, ProgramFrame, and viewArea() there returns the main window's QMdiArea, or null when no main window is registered. I switch the connection to use viewArea() and include controls/program_frame.h plus notes/notes_forms.h in place of the three app headers.

The null case behaves as before: with no main window nothing gets connected. I'd rather not make this view build its own accessor or include MainWindow "just for now", because the point is to cut every part's dependency on the app layer the same way. The calendar, desktop, address book and help parts are getting the same treatment. I still need to check that notes_forms.h declares whatever Form2 accessors this file uses. A test should confirm that activating the notes sub-window still calls onSubWindowActivated, and that Form_Load doesn't crash when no main window exists.